The local-page scheme handler guards against exceptions with its own hand-written try/catch, while other C callbacks in the GTK backend go through a shared boundary helper. Each copy decides differently what gets caught, logged or reported, and a non-standard exception here ends as a bare "the local page failed". The handler should follow the same boundary rule as the rest of the backend: nothing unwinds into WebKit, and a failure still becomes a failed load with a readable reason. Its GLib objects should also be owned the same way as elsewhere in the backend, not through g_autoptr.

Today on_local_request starts with a placeholder error, "the local page failed". It then calls answer_for inside a try block. A std::exception becomes "the local page failed: " plus what(). Anything else is swallowed by catch (...), and the placeholder stays. If the Result is ok, finish builds the response. If not, a G_IO_ERROR_NOT_FOUND GError carries the text to webkit_uri_scheme_request_finish_error. finish holds the GBytes, the memory stream and the WebKitURISchemeResponse in g_autoptr, and on_local_request does the same for the GError.

The trouble is not a wrong result but a separate copy of a rule. The backend already has detail::at_boundary for callbacks, and it is moving to an explicit policy argument: stop_program for the page-answer loop tasks and log_and_go_on for notification answer handlers. The scheme handler needs neither. It has a caller waiting for an answer, so the failure has to become a value. I would add a policy, answer_waiter, that takes a function from error text to the callback's return type. Here that function wraps the text as make_error("the local page failed: " + text). I pass "local page" as the label. Keeping the exception handling inside the boundary means the scheme handler no longer decides what counts as catchable. It also means a change to how unknown exceptions are described reaches every callback at once. I still need to check what text answer_waiter hands over for exceptions that are not std::exception, since the old code gave no detail there.

The alternative the current code suggests is to keep the local try/catch and only tidy it. That leaves two boundary rules side by side, which is the very problem. Another choice is to reuse log_and_go_on and keep the placeholder. But then the page would see a generic failure while the reason went only to the log, and the existing message format would be lost.

For ownership I switch to adopt and .get(), as the other files do with Owned, replacing g_autoptr in both finish and the error path. The points to get right are transfers. g_bytes_new_with_free_func hands the Body to GLib, which deletes it through the lambda when the bytes die, so the bytes must outlive the stream's first use. Since both are held until the end of finish, that holds. soup_message_headers_new's result is passed to webkit_uri_scheme_response_set_http_headers, which takes them. So headers stays a raw pointer, and I add a short comment saying so rather than wrapping it. The GError must stay owned by us, because finish_error does not consume it. The <exception> include goes and "boundary.h" comes in.

A test should drive the scheme callback with a backend whose answer_for throws a std::exception. It should then check that the request fails with G_IO_ERROR_NOT_FOUND and the text "the local page failed: " followed by the exception's message. A second case should throw a non-standard value and confirm that nothing escapes the callback and the load still fails. A third case should cover a normal answer, checking status, content type, Content-Security-Policy when present, and that the body's memory is released once WebKit drops the stream.